When a page runs a script that never yields, the browser stays stuck. Stop does nothing, and a later address on the same site waits forever in that page's process. Stop, or navigating elsewhere, should always get the next page loaded, and the loading bar should clear on Stop.

Right now WebBrowser keeps one GuardedPage for its whole life, built in the constructor. A script that loops forever holds that page's renderer process. Stop calls triggerAction(Stop), but nothing reaches the hung renderer. A new load on the same site is probably routed into the same process, so it just waits. The form's Stop handler also relies on a load-ended signal that never comes, so the loading bar stays up. I'll move page construction into an installPage() helper, so I can swap in a fresh page with its own process. An alternative is killing the render process through some engine call, but replacing the page is cleaner.

To detect a hang I run a trivial runJavaScript after Stop, or after Navigate2 while the page is still loading. I give it kAnswerMs. If a document is replaced in the meantime, the question never gets answered, so I only treat the page as hung after two missed answers in a row. A m_pageGeneration counter lets stale timers from an old page do nothing. After a swap, any pending non-byPage load restarts on the new page. The form must also hide the bar on Stop itself. The test should pin both cases on a looping page: a stop followed by a new address, and a new address alone. Each time the next same-site page must still complete as top document.